On a scaled screen, hit testing and element placement are wrong in Chromium-based applications (Chrome, Electron apps) and in Firefox. These browsers take the hit-test point in the X server's device pixels, not in the application's own pixels. Chromium also reports a web page's positions in device pixels, while its own controls use its logical pixels. As a result, pointing at something in a browser finds the wrong element, or draws its frame at the wrong size and place, whenever the scale is not 1. Hit testing should find the element under the pointer and place it correctly in these browsers at any scale. The existing behaviour, where a run of text stands for the element that holds it, must be kept.

Today `Element::at` turns the screen point into the application's own pixels through the window's placement before it calls `GetAccessibleAtPoint`. It then descends, and keeps the previous element in `parent` through `std::exchange`. When `toolkit.textRuns` is set it reads ahead both elements and returns the parent if the hit is a static text run. That conversion is wrong for Chromium and Gecko, which want the point in device pixels. So I split the toolkit flag in two: `hitsInDevicePixels`, covering Chromium and Gecko, skips the conversion, and `chromium` keeps the text-run handling. That means changing the Toolkit struct and the check in `Application::toolkit()`.

Using the descent's previous element as the parent of a text run is fragile. The element one level up in the descent is not necessarily the run's accessible parent. I would rather ask the element itself. I'll add a `Parent` bit to the read-ahead, which reads the AT-SPI `Parent` property into an `Ahead<ObjectRef>`, and build the found element from that reference. I only do this if it belongs to the same service and is not the null path. The descent then just replaces `current`, and I compare against the starting window to know whether anything was found at all.

Placement is the other half. Chromium gives page content in device pixels, so an element carrying a `tag` attribute should get an identity `Placement{}`. I only fetch `Attributes` when the screen scale is not 1, to keep the common case cheap. Because a page in Chromium gives positions in device pixels, `children()` should give document-web children an identity placement too. This needs a `documentWebRole` constant, which I should check against the AT-SPI role numbering. A test should pin down four things: at scale 2, a Chromium page element keeps its device-pixel extents while a browser control is scaled; Gecko receives the unconverted point; a static run returns its real parent; and a hit that finds nothing returns the window.